When looking up the best DX station on a band fails because a library or the monthly ranking file cannot be read, the message reports only the error code, the step number and the routine. It does not say which file caused the failure, so the user has to guess which of several files in the trophy folder is damaged or locked. The error message should name the file that could not be read. The same should hold for the other band routines that report unexpected read or write errors.

In cercaDxBanda the local fallisci lambda builds esito.messaggio from messaggioErroreImprevisto with the error, the step and m->routine. It runs in two places. The first is when reading a library file from fileLibreria fails with anything other than a missing file, using step l.passo. The second is when the monthly ranking from fileClassificaMensile fails, using step 210 on the 50 MHz band and 206 otherwise. In both places the path is built inline and then thrown away, so the message cannot mention it.

I'll keep each path in a local variable, pass it to leggiRighe, and give fallisci a file parameter. The message gets wrapped in conFile, the same helper the section scores and locator drawing code are moving to. I prefer a shared wrapper to putting the path into messaggioErroreImprevisto itself. That function has many callers, some with no single file to name, and the wrapper leaves its text untouched.

Edge cases: a missing file still takes its own path. A missing library is skipped with continue, and a missing ranking skips the owner-locator lookup. So conFile only matters for real failures, and the error code and step numbers stay as they are. With two libraries on the 50 MHz band, the path must be the one for the current l.codice, not the first one. A test should make a library or the ranking unreadable and check that esito.errore and the step text are unchanged and that the message now contains that exact path. It should also check that a missing file still produces no error.